When someone is typing bytes in the Edit SysEx content dialog and the preset holding that command is given new contents, the dialog is simply dismissed and the typed bytes are lost. This happens when a global switch or an operation mode swaps the item's contents, even though the SysEx message is unchanged. What should happen is that the dialog keeps what was typed and goes on editing the command that now stands for the original, as long as the stream's MIDI and SysEx messages are still the same. Only when that match fails should the dialog close.

Today `PresetConfigCtrl::releaseSetup` calls `sysexDlg->dismiss()` without condition. So any swap of the setup throws away what the user typed in the SysEx dialog, even when the preset's streams come back holding the same messages. The dialog keeps a pointer to the command it was opened for. After the swap that pointer belongs to the old stream, so the real job is to find the matching command in the new stream.

I plan to put that matching on `MessageStream` as `Counterpart(before, command)`. The controller then asks the successor preset's matching stream for the counterpart and, if one exists, tells the dialog to follow it. Module commands name setup items, and a swap can rewrite them or drop them. Because of that I follow only MIDI and SysEx messages. I match by position among those messages alone, and only when both streams hold the same sequence of them, byte for byte and with delays. Pointer identity can't work across clones. Matching on plain row index would break as soon as a module command is dropped or added. Matching loosely by content risks attaching typed bytes to the wrong message. Any mismatch at all therefore gives null, and the dialog is dismissed as before. The controller also needs to select the followed command when its preset is shown again, and to explain on OK that the command is not on screen. That behaviour is covered in the editor tests.

The edge cases to test are these. A clone gives the same position. A module command dropped from the middle shifts the row, so row 2 maps to 1 and the last row 3 maps to 2. Asking for the module command itself gives null. Dropping a message, changing a SysEx's bytes (the first message is asked for, so the mismatch must be detected across the whole stream and not only at the target), or clearing a delay all give null. A command that belongs to neither stream also gives null.

The test builds the old stream from a program change, a module command, SysEx 43 10, and a delayed program change. It clones that into a new stream, applies one named difference, and compares `Counterpart` against the expected index or nullptr.